Every thumbnail in the project gallery shows the same progress: whatever the workflow last reported, with the upload fraction always at zero. A refresh should show each project its own processing progress or status text and its own upload fraction, not another project's numbers.

Today _createThumbScrollView and UpdateCurrentProjectStatus read one global lastprogress() and lastStatusLabelText() from the workflow. They pass those, with a hard-coded 0.0 fraction, to every thumb's UpdateStatus. So when several projects are processing or uploading, a rebuild stamps the latest report onto all of them. I want the view to keep a ThumbProgress per project name in a map, fed by projectProcessingProgress and projectUploadProgress, and to read that map when building or updating a thumb. I key it by name rather than registry index because indices move when the list is filtered or reordered.

In this file I'll add noteProcessing. The workflow sends either the service's bare number ("37") or a label that may be a percentage ("37%"). I strip one trailing '%'. If what remains is all digits, it becomes the progress and clears any stale label. Otherwise the whole original text is kept as lastText. Empty input, or a lone "%", leaves the state unchanged. Tests should check "37" and "37%" both set progress "37", a word label set lastText, a label followed by a number clear lastText, and empty input doing nothing.